The form's tests never check how much of the port's reply one read takes. The form should take at most 80 characters per read and leave the rest waiting, so a long reply is split across requests instead of being read whole. The Values label should show the last characters of what was read, with the leftover appearing on the next request. A move should still find its end marker when the marker lies past the first 80 characters. Today an implementation that reads everything at once would pass unnoticed.

The Values suite pairs two replies with the labels they should leave, and the Move suite feeds replies until the marker shows up. All current replies are short, so nothing pins down a limit on how much a single read takes. A port read that drains everything available passes every case, even though the form should read 80 characters at a time. The header comment lists failures the suite guards against, and it should also name reading past 80 characters.

For the Values side I add a case whose first reply is 76 dots followed by "P=00250\n", with "T=5\n" as the second reply. Taking exactly 80 characters splits the reply inside the number: the first label shows its last characters, "...P=00", and the next request picks up the leftover "250\n" followed by "T=5\n". This pins the bound exactly, since reading 79 or 81 characters would move the split point and change both labels. It also shows the leftover is kept for the next request and not thrown away. Splitting mid-field also checks that the label keeps showing raw last characters rather than parsing them. The other fields follow the neighbouring cases, with the kRecord settings still giving "1321" and "00100".

For moves I add a case whose reply is 84 dots then "*". The marker sits past character 80, so it arrives only with the next read. The move must keep reading and not time out or stop at the first chunk. The sent command "I00300" and the padding follow the existing cases. The form's read call probably needs to pass the 80-character limit if it does not already, and that code still needs a look. Both new cases go into the existing parameter lists, so no new fixture is needed.